The relay and the server each read back only the end of the relay's log when deciding whether a failure is already written there. No test checks that this still works once the log has grown past that window. The size should be reachable from tests so long logs can be covered.

Today `Relay::Settle` reads back the last `kLogEnd` bytes (64 * 1024), a constant local to this file, and passes them to `LogEndsWith` with the held lines. A test that wants a log longer than that window has to copy the number, and the copy would drift silently if the value changed. So I am moving the size into the relay's header as an inline constexpr, next to `RelayOptions`, whose `log_path` comment already describes this behaviour. The value stays the same. I am not making it a field of `RelayOptions`, because nobody needs to configure it. The server's `kRelayLogLastLine` (4096) gets the same treatment: it moves from its file into the components header.

Each test builds a log of "received 'TN'" lines longer than twice the window and puts the failure lines at its end. The read then starts in the middle of the earlier lines, so the first line it sees is partial. That partial line has to sit before the compared lines without breaking the match. The relay test then runs several starts and checks that the failure is not written again. The server test relaunches a relay that cannot run three times and checks that the log file is unchanged.